Every test session that needs a picture of the compositor output runs grim itself: the Weston session twice, the Sway session, and the typing test. Each copy builds its own environment, timeout and error handling, and they have drifted apart. Weston's output search ignores grim failures entirely, and only some copies report them. Screenshots should be taken in one place and behave the same everywhere: whole output or a given region, a clear warning and an empty image on failure, and saving that reports failure.

Today `WestonSession::findOutput` starts grim inside its polling loop with `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` taken from `m_outer`, waits up to 5000 ms, and decodes whatever PPM it gets without checking the exit code. `WestonSession::screenshot` repeats that setup, adds a `-g` geometry from `m_output`, and checks the timeout and exit code, warning under `lcWeston`. `SwaySession::screenshot` is a near copy that warns under `lcSway`. The typing test runs grim with `clientEnvironment()` and a 10000 ms timeout, writing straight to a file. So the environment, timeout and failure checks all differ between copies, and none of them checks for a crash as opposed to a non-zero exit.

The sessions already hold the compositor harness in `m_outer`, which probably is the `TestCompositor` that owns `clientEnvironment()`. I'll give it a `screenshot(region)` and `saveScreenshot(path, region)`, where a default, invalid `QRect` means the whole output. That default fits `findOutput`, which must see the entire screen before it knows where the output is. The sessions then forward `m_output`. I won't keep a per-session helper, because Sway and Weston would still duplicate it. In the shared version, failure means a timeout, an abnormal exit or a non-zero code. It logs under `lcTestCompositor` and returns a null image. Saving makes the folder first and returns false for a null image rather than relying on `QImage::save`.

The typing test's `screen()` should switch to `saveScreenshot` and keep reloading the file as RGB32. Its output changes from grim's default format to PPM decoded and saved by Qt, which still needs a look for its PNG names. Tests should pin down three things: a region capture has the region's size, a whole-output capture is non-null, and a grim failure gives a null image and a false save.